The D1, D2 and D3 editions each define their own identical phase-row struct. They also each copy the same lookup loop and the same frame-tick boilerplate. The three editions should share one phase-row type and one frame driver, so their behaviour cannot drift apart. The D3 test helpers must keep compiling against the shared type.

Today D1 has its own phase-row struct, D2 has another and D3 has a third. Each holds an int32_t phase and a void(*)(int) handler. Each edition also has a linear FindPhaseRow* loop over its table. D2 and D3 repeat the whole tick as well: return on !GameActive or PauseDrawing, redraw on GameFrameDraw when RedrawRequest is set, dispatch to the row, call DrawGamePanels, then GameLogicDuties on logic frames. D1 differs only in its info-overlay branch.

I am moving the row type and the lookup into a shared game-frame header. D2 and D3 will call a common click-frame tick. D1 keeps its own tick, because of the overlay, but uses the shared begin and run-phase helpers. D3 keeps FindPhaseRowD3, since its tests use it, but the function now returns the shared row type. So this test file's calls() and frames() helpers only change the declared pointer type. D1's tests change the same way. Behaviour is unchanged, so the existing phase tests should still pass. They should still check that a known phase yields a non-null row and that an unknown phase yields null.